The header comment on the shared typed test suite for geometry tools says the suite covers defaults, flags, pins, the run cycle, records and archives. Some of those checks now happen in a separate sweep test, so the comment misleads readers about what the suite covers. It should say accurately what this suite checks and where the rest is checked.

The opening comment of this header lists what the ToolFrame typed suite covers: defaults, flags, pins, the run cycle, records and archives. Per-tool checks of defaults, pins and archives are probably now handled by GeometrySweepTests, so the list no longer matches what the suite does. Someone adding a tool family would read it, assume those areas are covered here, and might add duplicate tests or look in the wrong place when a default or archive check fails. The fix is to rewrite the comment. This suite covers the run cycle through pins, the flags that setters, runs and drags raise, and records. Defaults, pins and archives for every tool are covered by GeometrySweepTests.

This is a documentation-only edit. The includes stay the same, and so do the usage example with ToolTraits, FamilyTools and INSTANTIATE_TYPED_TEST_SUITE_P. I still need to check that the suite's test bodies match the new wording, especially the pins-related checks, and that GeometrySweepTests really covers every tool. No new test is needed because behaviour does not change.